Reading vehicle records back from a save currently also rewrites the map grid: it clears the lane marks on every bridge span through the global game state. Reading vehicles should change only vehicle state and leave grid bytes, bridge spans included, exactly as loaded.

Today ReadVehicleRecords starts by walking every MapField in g_pGameState->fields. On each field where bridge_flag() is set and bridge_end() is not, it masks bytes[9] with 0xF0, which drops the low-nibble lane marks. Only then does it call WalkVehicleRecords(file, true). The comment says the aim is that marks held by vehicles that are not read back cannot block a lane for good. Doing this makes a record reader reach into global game state and change grid data it did not read. That is also the only reason the file includes "app/game_state.h". When g_pGameState is null, the sweep is skipped anyway.

I will drop the sweep and the include, so that ReadVehicleRecords just delegates to WalkVehicleRecords, as SkipVehicleRecords presumably does. Where stale bridge marks are handled after a partial read probably needs a look elsewhere, in the loader or the grid code rather than here. The test StaleBridgeLaneMarksOfTheGridAreDropped asserts the old clearing, so it goes. A useful replacement test would reload with no vehicles and check that a span's bytes[9] and bytes[8] are unchanged.